When a page bigger than the label holds several labels, for example a sheet with two or more shipping labels, nothing is printed from it as separate labels today. Finding a label gives up as soon as more than one part qualifies. The page should instead be split so that each label prints on its own label, in reading order. When the parts overlap and the split is unclear, that should be reported rather than guessed.

Today FindLabel returns an optional Region. It yields the whole ink when that fits the label. Otherwise it looks for the single part that is set apart by a quarter inch of clear space or drawn inside a frame. If it finds zero or several, it returns nothing, and the callers leave the page as it is. That one-result shape is why multi-label sheets fail. Callers like PagePart and ImagePart can only place one region. I'll change the header so that FindLabels returns every qualifying region in reading order, along with a doubtful flag. The flag matters because returning nothing would hide the difference between "no label here" and "several candidates whose bounds overlap, so splitting is risky". Callers can then report it.

The precedence needs care. Two or more framed labels win. Then a single label set apart by space, then a single framed one, then all those set apart by space. Reading order groups regions into rows when a top lies above the middle of the row's first region. The optional include moves out of the header into the source. Callers must change from one region to a list: the raster path has to emit several pages per input page, and the image path has to emit several images. Tests should pin down the order of a two-by-two grid, the framed-versus-clear precedence, the doubtful case for overlapping bounds, and that a single whole-page label still comes back as one region.